The configuration report has a checklist of sections (panel settings, loops, local I/O, I/O modules, actions, disablements, test modes), and each is ticked by a key of a particular tree kind. The kind table already holds every other constant of a kind, such as its fixed caption and image, but it says nothing about report sections, so that mapping has no single, tested place and can drift from the tree. Each kind should state which report section it stands for, if any, with rows of the content list standing for none. The kinds' test should pin this down next to the captions and images.

The item-key test currently has a case called FixedCaptionsAndImages. For every letter, its table gives the expected FixedCaption and FixedImage, and the loop checks both against FindItemKeyKind. The rows are packed four to a line, which works for two columns. The kind table holds caption, image, traits, edit route, drop parents and palette hint for each letter. It has nothing that ties a letter to a section of the configuration report, although the report's checklist is keyed by exactly these tree letters.

I want that link to live in ItemKeyKinds, next to the other constants, rather than in a switch inside the report code that someone has to keep in step by hand. I'm adding a ReportSection enum with None plus one value per section, and a Report member on ItemKeyKind that defaults to None. With the default, only seven entries need a value: B, C, o, H, G, F and g. A lookup, ReportSectionOf(letter), gives the section for a key letter and returns None for a letter without one. In the same pass I'm moving the navigator's private moduleImage into the shared header as IOModuleImage, because the report's module entry probably wants the same picture. The shared version returns -1 for a type without a picture, where the old one returned 0. To keep the tree unchanged, Navigator::chooseImage clamps the result with std::max(..., 0).

The case that needs care is letters the content list shares with the tree. A content-list row names an item and does not stand for a checklist section, so every entry whose Source is KeySource::ContentList must keep Report at None, even where its letter matches a tree kind that has a section. ReportSectionOf should then resolve through the tree's entry. The null letter must give None rather than failing.

The test needs a new name, since it now covers every per-kind constant and not only captions and images. I'm adding a report field to the Case struct that defaults to W::None, so rows without a section stay as short as before. I'm also splitting the table to one row per line, so the few rows that carry a section are easy to read.

The test should pin down three things. Each listed letter maps to its expected section through ReportSectionOf, which covers both the seven letters with a section and all the others that must stay None. A loop over ItemKeyKinds() checks that no ContentList entry carries a section, printing the letter on failure. Finally, ReportSectionOf('\0') must return None. IOModuleImage is not pinned here; its -1 default and the navigator's clamp probably deserve a test of their own.